In a long movie, the first seek far ahead (for example to the last frame) is slow, because it has to play through the whole movie once to get there. Later seeks are quick. The first seek should be as quick as the rest, and the program must stay responsive while getting there.

Today Stage::seek restores from the snapshots that earlier playback stored every snapshotInterval_ frames. The first seek deep into a movie finds no snapshots, so it plays every frame in between. My plan is to let the idle player do that playing ahead of time, in small slices. A separate scout Stage owned by this stage plays on by a bounded number of frames per call. Its stored snapshots are then moved into our slots, as long as the slot is empty and the move stays within kMaxSnapshotObjects. I use a separate stage and not this stage's own playhead because the visible frame, its actions and its state must not move.

A snapshot taken by the scout carries the scout's step counter, which can be higher than ours. So a Snapshot needs to record its step, and restoring it should lift step_ to at least that value. Otherwise restored objects could look newer than objects placed afterwards. Preparing stops, and the scout is freed, once the scout reaches the last frame or its seek is not exact. MoviePlayback passes the call through. FlashPlayer runs it from a zero-interval timer that starts when a movie is installed and stops when the movie is cleared or memory runs short. The test mixes prepared and seek-made snapshots and checks that frames 599, 17 and 333 match straight playback.